When GStreamer's playbin stops on a file's data while the graph is still being built, playback is sometimes left dead instead of moving to FFmpeg's libraries. This happens when the error comes after the build has already checked for a failure but before the graph counts as built. Such an error is dropped: nothing reroutes, and no abort event is raised. The file should always end up played through FFmpeg whenever GStreamer fails on its data, whether the error arrives before, during or after building. The move should be asked for only once.

Today the GST_MESSAGE_ERROR branch of the bus handler does `m_streamFailed.exchange(true)`. It enqueues a Reroute only if it was the first to set the flag, `m_rendered` is already true and `m_viaFfmpeg` is false. Otherwise it pushes EC_ERRORABORT, but only once rendered. While building, RenderNow reads `m_streamFailed` in its FFmpeg condition, before and around the `Seekable()` test. That leaves a window. If the error lands after that check but before `m_rendered` becomes true, the handler sets the flag and does nothing. RenderNow has already decided to keep GStreamer, so nobody reroutes. The flag also does two jobs at once, "the pipeline failed" and "someone reacted". Because of that, a failure seen during the build blocks the handler's later Reroute as well.

I'll split those jobs. The handler always stores `m_streamFailed = true`. A new atomic, `m_rerouteAsked`, guards the enqueue through its own exchange. At the end of RenderNow, after the length event, I check again: if `m_streamFailed` is set, we are not via FFmpeg, and `exchange(true)` on the new flag wins, then I enqueue the Reroute myself. The handler stores the flag and then reads `m_rendered`. RenderNow probably sets `m_rendered` before that final check, which still needs a look. If so, at least one side sees the other's write, and the shared exchange makes exactly one of them enqueue. I keep the abort path for a rendered graph whose reroute was already asked, or that already plays via FFmpeg. I'll also note in the comment that FFmpeg takes over when GStreamer stopped before or during the seek test.

Tests should cover three cases. An error posted in the window between the seek check and the end of RenderNow must produce exactly one Reroute. An error on a built graph must produce one Reroute, and a second error after that must push EC_ERRORABORT rather than a second Reroute. An error early in the build must be handled inside RenderNow through FFmpeg, with no extra Reroute queued.